Several places in the configuration tool read "the number made by the leading digits" of an edit's text, and each has its own copy with slightly different rules: what happens without digits, whether a leading minus counts, how overflow saturates. Port fields, range checks, send-page numbers and the camera clock should all read numbers the same way, from one tested routine, so their behaviour cannot drift apart.

Today StoreFields uses a local ReadPort. It walks the leading digits, clamps at INT32_MAX and reports false when there are none, so the port field is left alone. Elsewhere there is a LeadingNumber that returns 0 without digits, ReadEditNumber that accepts one leading '-' and saturates to INT_MIN or INT_MAX, and ParseLeadingNumber in the camera clock code, which also cuts the text to a character limit first. These are four versions of one rule. I want a single shared LeadingNumber in common/leading_number.h. It takes a string_view and returns an optional int32, empty when there is no leading digit, with an opt-in Minus::Taken for the send page. The optional keeps the one real difference between callers at the call site: here "no number" still leaves *field.number untouched, the range check uses value_or(0), and the clock uses value_or(unread). CollectClock cuts its own text with substr rather than the parser taking a limit.

Tests should pin down these cases:
- Text starting with "", "x", " ", "+" or "-" without Minus::Taken gives no number.
- With Minus::Taken, "-" and "--3" still give no number.
- "-0x" reads as 0.
- An embedded NUL stops the read.
- Saturation goes to INT32_MAX, and to INT32_MIN with a minus, even for 400 nines.
- A long run of leading zeros still reads correctly.

The old ParseLeadingNumber tests move over to this routine.